The update check downloads whatever the server sends, as much as it sends, so an oversized or never-ending answer fills memory and disk. It also follows any address it is given, not only web ones. A failed write to disk goes unnoticed until the very end. Every problem is reported to the user as the same vague "check failed". The downloader should fetch only http and https addresses, and it should refuse an answer larger than a fixed limit as soon as that size is announced or reached. When the downloader stops a download itself, the user should be told why in plain words, not just that the check failed.

Today TNetDownloader::Download opens a QSaveFile and, on every readyRead, appends FReply->readAll() to it without looking at the size or at what write returns. Finish writes whatever is left and commits. The URL is passed to QNetworkAccessManager as it is, whatever its scheme. The done callback carries only a bool and a string. TUpdateCheck turns every false for update.ini into urFailed, so a server that is down, a 404, and a file that cannot be saved all look the same to the user. Nothing bounds the answer either: a gigabyte update.ini, or a stream that never ends, is written until the disk gives out or the transfer times out.

I want three outcomes instead of a bool: done, failed (the network or the server), and stopped (the downloader gave up on purpose, with a reason for the user). Then the IDownloader TDone signature and everything that consumes it in TUpdateCheck change. Fetch takes a callback with the outcome and the error text. VersionArrived maps failed to urFailed as before and stopped to a new callback that carries the reason. If the whatsnew.xml download is stopped, I use the reason as the WhatsNew text so the user still sees the new version along with the explanation.

To cap the size, I add a MaxBytes constructor parameter with a default well above the two small files. Checking only at Finish is too late, because the bytes would already be on disk. Trusting only Content-Length misses chunked or endless answers. So I do both. On metaDataChanged I stop at once if the announced length is over the limit. In Receive I count the bytes read and stop when the count passes the limit, before writing that chunk. setReadBufferSize keeps unread data in the socket rather than in the reply, so memory holds little beyond one chunk. I open the file Unbuffered so that a short write shows up in Receive's return-value check right away and not at some later flush. A failed write or commit is a stop with a "Cannot save" reason, not a network failure.

The non-web check goes before the file is opened, and the callback is called directly on both early exits, so nothing is kept in FDone that Abort could touch. Stop has to read the reply's URL and take FDone out before calling Abort, because Abort probably deletes the reply and may drop the callback. Finish needs care too: it first drains any remaining bytes through Receive, and since that may call Stop, it must return if FReply is already null. FReceived is reset on every Download.

One thing I notice is that QFile::remove still runs before the scheme check. That matches the promise that a failure leaves no earlier file behind.

The tests should stream answers of a gigabyte and without end, for each of the two files. For update.ini the outcome is "stopped|" followed by the exact message naming the URL and 256 KB. For whatsnew.xml it is "2.0|" followed by the same kind of message. The bytes the server handed to the system should be far below the whole, and the cache folder should end empty, hidden scratch files included. A write failure probably needs a file-size limit set through resource limits. RunCheck should enter its event loop only while the check is still running, because a refused address ends the check synchronously.